The profile checker's `--help` says nothing about which address forms and type words the sensor actually accepts. A user writing a profile has to guess, or go and read the sensor, to learn how to write a counter or a timer, the width letters and ranges, or which type words may follow a ';'. The help should list the forms as the sensor reads them, including counters and timers, and name the type words the sensor knows. Otherwise the help and the checker's findings drift apart.

Today the help branch in main prints the fixed kUsage string and returns kNothingFound, or kUsageError if printing fails. That text covers only the options and the exit status. Counters and timers are now areas the sensor reads: 'Z' or 'C' and 'T', numbered right after the letter, with the element number bounded by kHighestElementNumber. The help gives no hint of them, and none of the type words either. The s7read tool already explains addresses and types in its own usage, and I want the checker to say the same thing.

I don't want to hardcode the type words, because they would go stale. Instead I'll put placeholders in kUsage, {old_words} and {field_words}, and fill them at run time. {old_words} gets kelvarn::TypeWordList with ", " and " or ", restricted to TWordPlace::AfterSemicolon, which gives the words allowed right after the first ';'. {field_words} gets kelvarn::TypeFieldHelp, indented with sixteen spaces so it lines up with the other help text. That means the usage becomes a std::string, and each placeholder is replaced through find, with lengths 11 and 13 matching the placeholder text exactly. The replace assumes find succeeds, so the placeholders must stay in kUsage verbatim, and a test should guard that. The new include values/value_type.h supplies both helpers.

The prose itself has to match the checker's own findings. It needs byte, word and bit ranges, counter counts of 0..999, timers as S5TIME in seconds, n from 0 to 65535, the keywords " Counters," and " Timers,", and the rule that field words win over words after the semicolon.

A test should run `--help` and check that the exit status is 0. It should also check that no '{' placeholder survives and that a known old word and a known field word both appear in the output.